The company-data dialog and the budget dialog each build the same OK/Cancel button row by hand: a caption for accept, "Cancelar" for reject, and the wiring to accept and reject. Only the accept caption differs between them. I want this duplication gone, so every dialog gets an identical button row and a change only has to be made in one place.

Right now DialogoEmpresa's constructor creates a QDialogButtonBox with Ok and Cancel. It labels them "Aceptar" and "Cancelar" and connects accepted and rejected to QDialog::accept and reject. DialogoPresupuesto repeats those five lines and differs only in labelling Ok as "Guardar". I'm moving this into one helper in interfaz/dialogos/comunes, the shared module where the yes/no question helpers already sit. It takes the dialog and the accept caption and returns the box, so each caller keeps placing it in its own layout: a form row here, a vertical box in the budget dialog. A small QDialogButtonBox subclass would also work. A free function fits comunes better and keeps the parent as the dialog.

The helper has to parent the box to the dialog and use QObject::connect, because it is not a member function. It also needs to set the Ok caption from its argument and keep "Cancelar" fixed. This file then only needs the comunes.h include. A test should check that Ok carries the given caption, that Cancel reads "Cancelar", and that clicking each one accepts or rejects the dialog.